Sculpt3D files whose faces name vertices the file doesn't have still convert into an OBJ that readers reject. They should be refused as damaged, with a message naming the face and vertex. Also, after any refused file, the result labels still show the previous file's totals.

Today Legge_Sculpt3D reads chunk headers against the stream's length rather than the FORM's end. It never checks face indices, so faces without points write lines like "f 1 1 1" and only warn that the object has no vertices. Legge_File calls Scrive_risultato only on the success path, so an exception leaves the old labels on screen. Faces can come before VERT, so I check every corner of every face after the chunk loop. The check is a static checkFaceVertex that throws IOException with the 1-based vertex and a separate wording when there are no vertices. I bound headers by formEnd.

For the labels, I move the body into convertSource. Legge_File catches everything, zeroes the three totals, calls Scrive_risultato and rethrows. Tests should cover faces without points giving one message, and a truncated or unwritable file showing its own name with zero totals.